Keyboard input in the console window loses keys. The windowing library turns Ctrl combinations into control characters, never reports Shift+Tab, Pause or keypad Delete, and never says when the window loses focus. A key held while focus moves elsewhere can therefore stay down for good. The window should instead pass every key press and release on from what X itself reports: the keysym and the modifier state. Loss of focus should be seen in order with the keys, so that held keys do not stick.

Today the window loop registers four library callbacks: glutKeyboardFunc, glutKeyboardUpFunc, glutSpecialFunc and glutSpecialUpFunc. These translate the library's character or special-key values through KeyCodeFromGlutCharacter and KeyCodeFromGlutSpecial. Ctrl and Shift come from glutGetModifiers. That design loses information before we see it. Ctrl+letter arrives already folded into a control character, and some keys never arrive at all. Separately, the X event filter handles Pause itself, keeping a table built from XGetKeyboardMapping, but that is a patch on one key. The real fix is to stop depending on the library for keys entirely.

The X event filter now records each KeyPress, KeyRelease and FocusOut of the console window, in order, and still returns true so the events stay in Xlib's queue. Translating them needs XLookupString, which may ask the server for the keymap, and that must not run while Xlib is reading. So the translation happens later in DeliverConsoleKeys, called from the window loop outside the library's callbacks. I place that call in Turn, after glutMainLoopEvent and right before WaitForXEventOrWake. Any key event read after the delivery is still queued in Xlib, so the wait returns at once and nothing is left stranded until the next wake.

In this file I drop the glut_keys.h include, the CharacterKey helper, and the four handlers and their registrations. The glut_keys code may now have no users and needs a look. A test should pin down that Ctrl+letter, Shift+Tab, Pause with and without Ctrl, and keypad Delete each reach KeyDown and KeyUp. It should also check that a FocusOut releases any held keys in event order.